When the simulated serial line is paced, the simulator often sends bytes later than their due time. The system adds slack to each timed wait, up to about 50 µs. That lateness lands on every answer's last byte, so it is counted against the program in the transfer benchmarks. Paced bytes should go out on time.

PtyServer::serve works out a byteTime from lineSpeedBps, ten bits per byte, and holds each queued transmission until its due time. It does this with timed waits. On Linux a thread's timer slack lets the kernel wake it later than asked, about 50 µs by default. That error builds up on every answer's last byte. The benchmark measures the time beyond the line's bound, and this delay falls into it. The benchmark also times the program's own work per command against a 0.05 ms goal. So the simulator's lateness looks like the program being slow.

The simplest fix is to set the serving thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I'd rather do that than rework the waits into busy-spinning, which would burn a core and make a shared machine worse. The setting is per thread, so it only touches the thread running serve. I apply it only when lineSpeedBps > 0, because an unpaced line has no due times to keep. I leave the return value unchecked, since failing just keeps the old behaviour. A unit test can't reliably pin down wakeup jitter. The benchmark's overhead figures are where I'd check it.